The editor tests create host windows in two separate places. The test-support helpers own a fixed-size host window, and the rendering session creates its own window with the same style and window-class setup. The two copies have already drifted: they use different class names and titles, and the test host has a hard-coded 304×119 client area. Tests should use one host window that takes the editor's reported size. The tests' client size should follow the panel layout rather than a copy of it.

Right now the test helpers register "ZQ3RTestHostWindow" and create a 304×119 overlapped window at 40,40. EditorSession registers "ZQ3RRenderHostWindow" and does almost the same thing in openHostWindow, except that it sizes the window from the rect the plug-in reports through effEditGetRect. Both use DefWindowProcA, the button-face brush, and WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, and both find the editor with GetWindow(..., GW_CHILD). The hard-coded 304×119 in the test host is a second copy of the panel size, so it goes stale as soon as the layout changes.

I'll move the host window into its own shared header and make its constructor take a width and height. The test helpers drop their class and constant definitions here. EditorSession holds a std::unique_ptr<HostWindow>, builds it from the reported rect, and passes handle() to effEditOpen. Its destructor still sends effEditClose before it resets the pointer, so the editor closes while its parent window still exists. isOpen, getHostWindow and getEditorWindow then delegate to the object, which already checks IsWindow. The fixed-size tests in EditorLifecycle construct with kEditorWidth and kEditorHeight, which come from panelLayout::kPanelRect, so the numbers aren't repeated. A pure function would be simpler than a class, but destroy() is still needed by tests that pick when the host window goes away.

Edge cases: RegisterClassA fails harmlessly on a second call, so having many instances is fine. If CreateWindowExA fails, the session returns before it marks the editor open. The existing lifecycle tests should still pass, and render-reference comparisons should be unchanged as long as the window position and style are kept.